The plugin UI has several near-identical button classes, among them the control panel's CtrlButton, the visualization's VisualButton, and the header's SwapButton, HeaderButton and NavPanelButton. Each has its own listener interface and callback name, and they differ in whether they take the shared assets. A panel that hosts more than one kind must implement several listener interfaces, and tests need per-kind plumbing. I want every pressable button to report presses through one common listener with one callback. Where the captioned buttons have the same shape, they should be one shared type.

Right now Controls derives from Zel::CtrlButtonListener and overrides ctrlButtonPressed, which receives a Zel::CtrlButton pointer. Its four members singleButton, dualButton, brokenButton and makeupButton are CtrlButtons built from the shared assets. The helpers tubeButtonFor and lightTubeButton take and return that type. Visualization repeats the same pattern with VisualButton and its listener. Header implements three listener interfaces, one for each of its button kinds. The underlying problem is that every button family carries its own press interface.

My plan is to give all buttons one PressableButton base with a nested Listener and a single buttonPressed that takes a reference, and to add a CaptionButton for the text buttons. In Controls that means swapping the include for ui/PressableButton.h, inheriting PressableButton::Listener, and retyping the members and helpers as CaptionButton. CaptionButton probably needs no assets, so the constructor drops them from the initialiser list. The colour and state names also change: offColour and onColour become normalColour and highlightColour, setSelected becomes setHighlighted, and isSelected becomes a plain highlighted field. Because the callback now takes a reference, buttonPressed compares &button against tubeButtonFor's result. It then lights the pointer it got back, so it never needs to cast the base reference down.

The tube buttons must still act as a radio group and report to the host, and pressing the lit one must set it again. The makeup toggle must keep flipping between 0 and 1. The test helpers lit and press need updating to read highlighted and to call buttonPressed (button). The existing radio-group test should then pin down this behaviour unchanged.